Several places in the preprocessor read an identifier and compute its lookup hash in the same pass, and each one repeats the same loop. The define path, the ifdef handling, the plain-condition expansion and the unchanged-read check all carry it. Any change to how names are hashed while read has to be made everywhere at once. The fix should put this in one place so the scan and the lookups cannot drift apart.

Today each caller seeds a hash with PP_HASH_START, then advances a pointer while it is below the end and the character is_id, folding each character in with pp_hash_step. The callers are pp_define, reads_unchanged, do_ifdef, and two places in expand_plain_condition (the name and the operand of defined). All of them then use the pointer difference as the name length and pass the hash to pp_lookup. I'll add a small inline helper next to the character-class predicates. It takes the start, the end and an out-parameter for the hash, and returns where the name stops. Returning the pointer keeps each caller's existing assignment form. An out-parameter for the hash keeps that value plain, with no struct to unpack.

The behaviour must match exactly. The bound check comes before dereferencing, the loop stops at the first non-id character, and an empty run yields the start hash and an unmoved pointer. Callers keep their own is_idstart and digit checks, since the helper only scans. A test should define and test a macro through each path, including at end of input. The hash must match what pp_lookup expects, so lookups still hit.